The `adopt` and `agent` commands only report that they are unavailable, so users cannot run them. `adopt` should work for real, letting users choose which sections to adopt: by naming them, taking all of them, or being prompted interactively. `agent` should likewise be implemented.

In this file `Runner::runAdopt` and `Runner::runAgent` are stubs that just return `unavailable("adopt")` and `unavailable("agent")`, like the other placeholder commands here (status, env, hygiene, access). The header keeps the `runAdopt` declaration and now includes `app/agent.h`. It also declares `resolveAdoptSectionSelection(all, sections, yes, ci)` and `promptAdoptSections()`, both returning `Result<AdoptSelection>`. So the real adopt and agent implementations probably go in a separate source file that can reach the agent types. Leaving the stubs here would define the same functions twice, so both have to be removed from this file. Everything else in it stays as it is.

Section selection is where the edge cases are. It has to decide between `all` and an explicit `sections` string. It must also settle what happens when neither is given in `ci` or with `yes`, where there should be no prompt and the result is either an error or a default. Prompting should only happen when the run is interactive. Tests should cover each of those combinations, check that a conflict between `all` and `sections` is rejected, and confirm that neither command reports unavailable anymore.